Entering a system configured with a cluster currently fails with "this build of vorel runs without a cluster", and a client's `async with` fails because there is no node runtime. Users need a system with `cluster=` to actually join its cluster, and a client to reach its seeds and receive the member table. Both should also handle refusal, cancellation and later rejoining properly.

Right now the system's `aenter` does the entry steps inline. It refuses a stopped or already running system, imports asyncio, gets the running loop, subscribes the observer, stores `event_loop`, `loop_thread` and `system_`, and resolves the future immediately. It also rejects any `r.cluster` outright. The client's `aenter` only raises. I want both paths to share one sequence on `Node`. `entering` covers the common first steps and returns the loop, keeping the rule that a system runs once. `join` reads the cluster configuration object and enters as a member. `enter` starts the node runtime with `vorel::node::Cluster` settings and an address map, and a client calls it with `member` false. `entry` wraps the future for `__aenter__`, undoing the entry if the future fails with Refused or is cancelled. `rejoin` handles joining again after a removal. The declarations need `node/cluster.hpp` for the settings type.

Other pieces have to change too. The system constructor must accept a Runtime and pass its threads to `Node::new_`. `departed` must hand off to the joined side when one exists. Settings parsing needs to validate durations, walk widths and limits. Tests should check that a cancelled entry (for example via `asyncio.wait_for`) stops the node, that entering a second time still errors, and that a system without a cluster still resolves immediately.